Three manual-time benchmarks (BM_Timer1TickDuringReveal, BM_Timer1TickOpenProblem, BM_StartProblem) take far too long to run. Their untimed per-iteration set-up is much larger than the work they measure. They should finish in reasonable wall-clock time and still give usable per-operation numbers.

These benchmarks use UseManualTime, so only the interval that each loop reports counts toward the time google benchmark measures. Each iteration also does untimed set-up, such as starting a problem and calling board.answer_and_end(). The framework keeps raising the iteration count until the reported manual time reaches its minimum. Because the reported time per iteration is tiny next to the real cost of the set-up, the run grows far longer in wall-clock terms than the measured time suggests. One fix would be to move more work into the timed region, but that would distort what is being measured. Shrinking the minimum time would cut the runtime, but it still lets the framework pick the iteration count.

I prefer to fix the iteration count explicitly for each benchmark. That bounds the runtime and keeps the measurement the same. BM_Timer1TickDuringReveal and BM_StartProblem get 50000 iterations. BM_Timer1TickOpenProblem gets 4000, since its inner loop probably does much more work per iteration. I'll add a comment explaining why the counts are fixed. The counts need to be large enough that the timings stay stable.